The "leave via menu during the exchange" test case has a flag that its signal handler reads and writes after the flag's scope has ended, while the connection is still live. That is undefined behaviour and can make the test flaky. The flag must stay valid for as long as the handler can fire.

In the Leave::MenuDuringExchange branch, `clicked` is declared inside the braced case block. The lambda connected to Simulator::requestReceived captures it by reference with [&], and its context object is `form`. So the connection stays alive after the block closes, and every later request frame the simulator gets during the rest of the test runs `!clicked` and may set `clicked = true` on a dead stack slot. Whether the test passes then depends on what happens to sit in that memory.

Other fixes are possible: disconnect at the end of the block, capture a shared pointer, or give the lambda its own mutable copy. The smallest fix is to move the declaration up beside `clickedAt`, before the switch, so it lives for the whole test function. The other branches simply ignore it. I still need to check that `form` and `bench.sim` do not outlive this function, which seems likely. If they did, the connection could still fire after the function returns. A comment at the declaration should record why it sits there. The existing test is what exercises this path. An address-sanitizer build would be the natural way to confirm that nothing touches the old scope any more.